Code that reports why an image file could not be loaded switches over every `WholeFile` status itself. The same statuses are grouped into "can't open", "can't read" and "size" messages in more than one place. Each new status then has to be sorted in each place, and the places can drift apart. The sorting should be defined once and used by every caller, with the same texts as today.

Right now `imageFileText` maps each `WholeFile::Status` to a message. MISSING, NOT_REGULAR and OPEN_FAILED give "Can't open file:". READ_FAILED and NO_MEMORY give "Can't read file:". READ, SIZE_UNKNOWN and TOO_LARGE break out and fall through to "File is empty or size is invalid:". `PayloadHandler::loadFile` makes the same open and read grouping in its own switch, but gives SIZE_UNKNOWN and TOO_LARGE each their own line. I want `WholeFile` to own a single mapping from status to the step that failed: none, open, size, limit or read. Both callers then switch over that small step enum. It is better in `WholeFile` than as a helper in either caller, because there it sits next to the enum it classifies.

The texts must not move. NONE still falls to the "empty or size invalid" line, because a successful read reaching this function probably means the file was empty. SIZE and LIMIT stay there too. The switch over the scoped enum stays exhaustive, and the trailing return remains as a fallback. A test should check each status's message, and check that `loadFile` logs the same lines as before.